In the survey selection wizard, the start and end date buttons do nothing unless some global date picker has already been created somewhere else. In a test, or in any context without that global, clicking them silently does nothing. The bar report's "Select Date" button works around the same problem by building its own throwaway picker. The date picker should be something each window is given by whoever opens it, so that the buttons always open a picker. The wizard should also use the same shared picker as the rest of the application, and tests should be able to check which picker appears.

Today TIntervalFields::BtnIniClick and BtnEndClick test a global BrDateForm pointer. They call PickDateInto on it only if it is set. When it is null, the click is dropped with no feedback. TReportBarDlg::BtnSetDateClick handles the same gap differently: it falls back to a unique_ptr-owned TBrDateForm parented to itself. So the same dependency is met two ways, and both hide the missing global instead of requiring it. The cause is that these widgets reach out to global state for a shared window when they should be handed it.

I want a TSharedWindows object that owns the shared windows, the date picker among them, and I want it passed in through constructors. TSelDataDlg takes a TSharedWindows& and gives it to TWizardFrame. It passes windows.DatePicker() into TIntervalPage, which passes that TBrDateForm& on to TIntervalFields. The fields store it as datePicker_ and call it without a null check, because a reference cannot be absent. I considered keeping the global and making the wizard create its own picker when it is missing, as the bar report does now. I rejected that because it spreads the fallback further, and a test could never tell which picker was used. A reference all the way down makes the dependency visible and removes the silent no-op.

TReportBarDlg gets the same treatment. It holds windows_ and uses windows_.DatePicker() directly. The RoadWindows().BarReport hook gains a TSharedWindows& parameter so the caller can hand the main window's windows in. The other wizards that sit on TWizardFrame change with it. The screenshot tool builds TestSharedWindows objects and passes them to TSelExportDlg, TSaveReadDlg and TSelAnalysisDlg. Any other place that constructs these dialogs, or relies on the global BrDateForm, still needs a look once the constructors change. The compiler should point those out.

There are two edge cases to keep in mind. First, one picker instance is now reused across opens, so each click must set the calendar from its own field's date rather than keep the last choice. PickDateInto presumably does this already, since the setup form's test expects an empty field to start on today. Second, OK must write into the field whose button was pressed and leave the other field alone. The reference also has to outlive the dialog. In the tests that holds, because the fixture owns the windows object and every dialog in a test body dies before it.

For this test file, the fixture gains a TestSharedWindows member, and every TSelDataDlg is constructed with it. That includes the `again` and `cancelled` instances. I will add a test that presets the survey and checks that the fields read 14/03/2024 and 16/03/2024. It then clicks BtnEnd under OnModal<TBrDateForm> and, inside the modal, asserts two things, that the picker is &windows.DatePicker() and that it opens on 16 March 2024, then sets 15 March and clicks BtnOk. Afterwards the end field should read 15/03/2024 while the start field stays 14/03/2024. That pins the identity of the picker, its starting date, and that only one field is written.

Nothing else in these tests should change in behaviour. They only need the extra argument, and I will keep their expectations as they are, so the date plumbing alone is what is under review.